The session sources are formatted inconsistently. Include blocks are not sorted, and some return statements and aggregate initializers are wrapped by hand in ways the formatter would not produce. Bring this file in line with the project's formatter output so that formatting no longer churns in diffs and reviews can focus on real changes. Behaviour must stay exactly the same.

In this file, the project includes put "text/bilingual.h" ahead of "session/question.h", which breaks alphabetical order. ExtraBandQuestion puts several Question fields on one line and then wraps, even though the full initializer does not fit within the column limit. SegmentQuestion is split over two lines even though its whole return fits on one. Both look like hand edits that were never run through the formatter. I am only applying what the formatter would do. I sort the includes. When the brace list in ExtraBandQuestion has to wrap, I put one element per line. I join SegmentQuestion onto a single line. I am not changing text, field order, icon, buttons, the value 2 or the QuestionId. A hand-built layout would just drift again.

The other session and shell sources get the same treatment: include sorting, one case label and body per line in the switch statements, and wrapping of long initializers. Together they make the style consistent. No test needs to change. The existing tests for these questions and for ClassifyPreferredFrequency should still pass unchanged, and the build must stay clean. A format check in CI would lock this in.